Recordings from the recording API can only be split into files by frame count, and a custom namer learns only the file number. Users who want files cut at clock boundaries, such as one file per hour or per day, cannot get that. They also cannot put the time of a file's first frame into its name. The namer should receive that time, and a new file should start wherever the user's rule says a new segment of the clock begins.

Today `candidate_name` calls `s.opt.namer(s.output.file_count)` with only the number. `choose_video_name` retries while the name is taken, raising `file_count` each time. `open_output_set` already receives `ts`, the time of the set's first frame, but doesn't pass it down. I'll thread `ts` through `choose_video_name` into `candidate_name` and call the namer with `(file_count, ts)`. The retry loop passes the same `ts`, so a namer that ignores the number could keep returning a taken name and loop forever. Namers should probably fold the number in, and I'll note that. Existing one-argument namers will break. That has to be documented, and any callers in the Python layer and tests still need a look.

For the split I'll add a `segmenter` option: a callable from a frame's time to whether a new file starts. I'm not adding a period or interval setting, because a callable handles calendar boundaries and time zones as the user sees them. In `write_frame`, a true result resets `writ_frames` to 0 so the existing open-on-first-write path opens a fresh set, and no file is left empty. The option needs an entry in the option table and a field in `Options`. Tests should pin that the namer gets the first frame's timestamp, that a true segmenter result starts a new numbered file at exactly that frame, and that with no segmenter the files are unchanged.